The editor-open benchmark on the message thread wraps its run in a bare X server atoms helper that sets up a window on a server without a window manager. The benchmark should open the editor and measure timer rounds without that special setup.

Right now BM_EditorOpenMessageThread first checks for an X display and skips with an error if there is none, telling the user to run under xvfb-run. Next it creates a vyrTest::BareXServerAtoms object for the length of the benchmark, which is why the file includes BareXServer.h. After that it builds a MainViewRig, resets the rig's view so the editor builds its own, and times the timer rounds. The atoms object is not used anywhere else in this file, so its only job is the side effect of preparing the X server for the editor's window.

I will delete the atoms object and the include. I keep the display check, because a real window still needs an X display. Since the atoms helper may now be unused, I still need to see whether any other test uses BareXServer.h, and whether the build needs a change if it becomes dead. A test should show that the benchmark opens the editor and finishes its rounds under xvfb-run without hanging or erroring, in both the playing and idle cases (range 0).